The query screen and record marking work only on the local data file. When the program runs against the shared PostgreSQL server, the query statements rely on SQLite-only syntax, so they either fail or cannot be trusted to plan and match as intended. Marking is also a problem: it writes into the shared records themselves, so one workstation's marks would overwrite every other workstation's. Queries, counts and marking should work the same on both engines. On the server, each workstation should keep its own marks without disturbing anyone else's.

The query code is written for SQLite. `whereClause` builds its condition from `like ?` comparisons and puts a unary `+` on every column except the leading one, so SQLite will not pick those indexes. `countUpToLimit` counts rows from a subquery in the from clause that has no alias. Marks live in the record column A20. `prepareForQuery` sets A20 to '√' on every record, and `setMarks` and `markResultStatement` update A20 directly. On PostgreSQL several of these break. A derived table without an alias is an error there, so I add an alias named `found`. The unary-plus trick is not portable. And `like` does not ignore ASCII case the way the data file's text columns do.

For the SQL that differs between engines, I route the where clause through the new `Db::Sql` helpers rather than branching inside this file. `Sql::startsWith` produces the prefix condition for a column or expression, and `Sql::noIndex` produces the "keep away from its index" form. I alias the namespace locally so the long format strings stay readable. I have to keep the placeholder order intact: the bound values are still receiver, sender, barcode, then the day range and the serial bounds. So the template arguments must put the A16 condition first, then A09, then the barcode, even though the `%n` numbering no longer matches that reading order. I also update the comment above `whereClause`, because the `+` is now only the data-file form.

Marks are the larger problem. I considered adding a column per workstation, but that would mean altering a shared table every time a new machine appears. Instead, the server keeps two tables. `kddmark` holds explicit per-workstation marks keyed by workstation and serial. `kddmarkbase` holds an `upto` serial per workstation, and every record at or below it counts as marked for that workstation. This makes `prepareForQuery` cheap: it deletes this workstation's own rows from `kddmark` and upserts `upto` as `coalesce(max(A00), 0)`. The coalesce covers an empty table, and the upsert covers a workstation that already has a base row. Other workstations' rows are left alone. `setMarks` and the server branch of `markResultStatement` become `insert … select … on conflict (workstation, serial) do update`. Selecting from kddinfo means only existing serials get a row. I think `values.mid(1)` drops the repeated mark that the data-file update needs for its `is not ?` test, but I still have to check how `values` is built. On the server, `markResultStatement` compares plain `A00<=?`, while the data-file form keeps `+A00` and its "not written again" check.

For reading, both `select` and `storedSelect` now go through one helper that selects from `Db::Sql::recordSource()` and prepends `recordSourceValues()` to the where values. That source must expose this workstation's mark under the name A20. Otherwise the `markedOnly` filter, which reads `trim(coalesce(A20,''))`, and `isMarked` would no longer see the right text. I still need to check in Db that the source's own placeholders really come before the where clause's, and that on the file engine it is just kddinfo with no values.

Outside this file, the two mark tables have to exist in the server schema with unique keys matching the `on conflict` targets. `Db::workstation()` has to be stable per host, folder and user. The data-file path must stay exactly as it is today.

Tests should run the query suite on both engines. On the server they should pin down several things. The limited count must run without error. A barcode or receiver prefix must match regardless of ASCII case and still respect the count limit. Marks set on one workstation must not appear on another. `prepareForQuery` must make every existing record count as marked, and must drop this workstation's earlier explicit unmarks. Marking a result must not reach serials above `newestSerial`.